Loading a music collection trusts the INI file too much. If NumberOfSongs is absurdly large, for example 2147483647, the loader counts down through every number, looks up a section for each one, and takes minutes to finish. A song's File entry can also name an absolute path or climb out of the data folders with "..", and the loader accepts it. Loading should stay fast whatever count the file gives, still find the songs that really exist, and warn about the bogus count. It should refuse any file name outside the data folders, with a warning that names the INI file and the entry.

Right now TMusicCollection::Load reads NumberOfSongs and loops from that number down to 1. Each step builds a name like "Music.Song<i>" and calls ReadString, which probably needs a section lookup every time. With a hostile count that is billions of lookups. Each song has its own section, so the number of sections is an upper bound, and that gives me a cheap test for the warning. For the loop itself I scan ini.Sections once. I pick out names that start with section + ".Song" (compared with SameTextASCII, since lookups ignore case) and are followed only by decimal digits, at most 10 of them. I take the highest such number, clamped to INT32_MAX because stoll can go past it, and then limit n to it. Capping at the highest section that exists, rather than just the section count, keeps gaps working: a file with only Song2 still loads Song2. The loop keeps its order, highest number first.

For the file names I add a check before the item is created, using DataNameConfined from DataNames.h. On a refusal I call WarnNameNotConfined with ini.SourceName and an "[section] File=..." description, then skip that song. TIniFile now records SourceName, which makes this warning possible. WaveCollection's LoadItem needs the same check. The tests now run with the scratch folder as the current directory and use relative names, so the expected BASS failure message changes to plain "gone.mp3".

The tests should pin these down. A count of 2147483647 with only Song2 present loads exactly one item, Second, and logs one warning. "../" paths, absolute paths, and backslash ".." paths are each refused with a warning, while a name like "tune..mod", where ".." is not a separate path step, still loads.